The rate-settings reader and the alert-settings reader each carry their own private copy of the logic that turns a stored registry value into text. The two copies are identical today but can drift apart, so a string, DWORD or other kind of value could end up read differently by each. Both readers should share one implementation.

The file-local StoredText turns a stored value into text. It returns nullopt when the value is missing. A String value comes back as its text. Otherwise, if the file reads it as an integer, it comes back as that number in decimal, and anything else comes back as an empty string. The alert-settings source has a copy with the same body, used by its ReadOne and by StoredAlertSettingText. I keep the rate-settings copy because it sits next to ReadRateSettings, which already treats a DWORD as a whole percent. I take it out of the anonymous namespace and rename it StoredSettingText so the exported name says what it is. Then I declare it in the rate-settings header with a comment on the missing, string, DWORD and other cases. ReadOne stays file-local, so I reopen the anonymous namespace just before it.

The alert file then includes the rate-settings header, drops its copy and calls the shared function, and its own ReadOne probably compiles unchanged apart from the call. Behaviour should not change. A test should pin the four cases: a missing value gives nullopt, a string passes through as it is, a DWORD comes back as its decimal number, and another kind gives "".